Destroying the plugin's news notifications while a download is still connecting can block the thread doing the destroying, which is often the host's message thread. This happens because tearing down the connection may wait on a slow or silent name lookup. Destruction should only signal and wait its short bound. Any teardown cost should be paid on the news thread itself.

Today the PluginNotifications destructor sets shouldExit, calls download.cancel() and then waits stopTimeoutMs on passEnded. The comment assumes the download "is torn down at once". That is not true when the connection is still resolving its server's name. Cleaning up such a connection probably waits for the lookup to finish. That cost lands on the destroying thread, before the bounded wait even starts. So the bound means nothing.

My fix is to have the destructor call only requestStop(), which sets a flag and wakes the news thread. The news thread then tears its own download down. To make this observable I add a downloadStop step and pass the download a hook that calls goOnWith(Step::downloadStop) just before teardown. Tests can then hold the teardown there. The test should hold that step and check three things: the destructor returns quickly, the hook ran off the destroying thread, and once released the pass frees its share and leaves the cache unchanged. The comments here and the options doc need rewording.